On Windows, the vertex-generation trace in Demo::init does not appear line by line as it is produced. All of it shows up at once. The trace exists to be watched while vertices are generated, so each line should be handed to the stdout buffer as its own piece, just as it is on other platforms.

Demo::init sets stdout to fully buffered with setvbuf on g_traceBuffer, then calls printf once per vertex with "generating vertex %d". The comment explains that the trace is for watching. According to the reasoning in the comment I am writing, the Windows C runtime's printf writes a stream's buffer out at the end of every call. That interacts with the buffering arranged here, so the whole trace appears at once instead of as it is generated. On other platforms, printf just appends to the buffer.

My fix is to format each line into a small local std::array<char, 32> with snprintf and pass it to fputs. This keeps the formatting in one place and avoids printf's per-call behaviour on that runtime. Thirty-two bytes fit the fixed text plus any int, and snprintf truncates rather than overruns. A failed write stays dropped, as it is today. Other files are being adapted for Windows alongside this, such as the binary-mode descriptor and a shared stdout capture helper. A test should check that the trace text still matches the expected trace exactly.